Several forms still use numbered control names such as Image1 and Image2. In the add-semester wizard, nothing says what image1 and image2 show or which page they sit on, so readers have to trace the layout to find out. Each such control should carry a short note saying what it is.

In frmAddSemesterWizard's constructor, image1 is a QLabel parented to fra1, the "Introduction" group box. image2 is a QLabel parented to fra2, the "Details" group box. Both get the same 64-pixel "semester" picture from Artwork::picture, so their names alone don't tell them apart. Across the project other numbered members (Label1, SSCommand1, Frame1 and so on) are being given trailing comments. This file is one part of that sweep, and its two pictures need the same treatment.

I could rename the locals to something descriptive. But the object names "Image1" and "Image2" are set explicitly, and something may look them up by name. Renaming only the C++ variables while keeping those strings would leave the two out of step. A trailing comment on each declaration, "the semester picture of page 1/2", explains them with no change in behaviour. There is no logic to test. A build check is enough to confirm that nothing moved.